When a connection string uses the MSDASQL (ODBC) provider, only the keys inside Extended Properties reach the driver. Keys written beside the provider, such as a database path or password given outside Extended Properties, are dropped. Those keys should reach the driver too, as the provider itself forwards them.

Today ResolveDataSource parses the outer string. When the provider starts with "msdasql", it parses only the Extended Properties value and hands that to FromDriver. So any key given at the top level, next to Provider, never reaches the driver. The real provider passes its other keys through, so a string that splits Driver into Extended Properties and puts Database or PWD outside probably fails to resolve its file. I could look up single keys like Database in both places inside FromDriver. Merging once is simpler and covers every key the driver reads.

I'll give ConnectionString an AddMissing method that appends the pairs of another string whose keys this one lacks, checked through the case-insensitive Get. Keys inside Extended Properties then win over outer ones. The merged string also carries Provider and Extended Properties themselves, which FromDriver probably ignores, though I'll check. A test should pin a driver key given only at the outer level, and a conflicting key where the inner value is kept.